Expansion spends too much of its inner loop on bookkeeping rather than on expanding codes. Each batch is filled one code at a time. Every code is then checked for the end code and for whether it is a literal before its record is prefetched, and every look-ahead prefetch checks the batch bounds. The stream should expand faster, with exactly the same output and the same status on a clean end, a corrupt stream, a failed read and a truncated input, at every code width.

Today `expand_stream` fills `batch` with a `get_code` call per code until it holds `code_batch` codes or the last one is `d.end`. It then prefetches the records of the first `record_ahead` codes, skipping any below 256. In the expansion loop it calls `prefetch_later` with `d`, `i` and `count` so that helper can stay inside the batch, and it compares each code with `d.end` before `expand_code`. The end code can only be the last code read, so that per-code compare is wasted. The bounds-aware look-ahead and the literal test also sit on the hot path.

I will fill the batch with `get_codes(reader, batch, code_batch, d.end)`, which reads a run in one go. The existing single-code loop stays after it to top the batch up, because the bulk read probably stops short, for example at the end of one of the reader's blocks. The failed-read truncation stays as it is. After it, I check once whether the batch ends with `d.end`, set `ends`, and drop that code from `count`. The loop then exits through the same `finish(..., ok)` as a failed read. Because `ends` is taken after truncation, a cut batch that loses its end code still finishes through `failed`. I size `batch` with `batch_padding` extra slots and call `pad_batch` so that `prefetch_later(e, batch, i)` can read past `count` without a check. I also drop the literal test on the first prefetches, which relies on prefetching a literal's record being harmless. That needs a look in `prefetch_record`, and so do the pad values.

The test should pin down that runs of `get_codes` of several sizes, including zero, interleaved with single `get_code` calls, give exactly the codes of a plain `get_code` read. That should hold at every width and at every bit offset, across block ends, and past the end code.